A few test and source files have drifted from the project's formatting rules. In this test file, one include sits out of alphabetical order. The nested saved-window-slot lists in the hostile-placement test also pack several entries onto each line. Please bring the file back in line with the formatter so that a formatting check passes cleanly, and so that later real edits don't produce noisy diffs. Behaviour must not change.

The include block is meant to be sorted, but "errorform.h" comes before "eoladrform.h" and "eolrwform.h". It belongs after them. In HostileSavedPlacesAreBroughtIntoSight, the `files` table mixes several SlotValues initialisers per line in a way the formatter would not produce. Once the outer braces break, the formatter places each inner brace list on its own line. So I'll put one slot per line, inside each of the two file groups. The same pass over other files reflows a few things: the gtest instantiation list in the arrangements test, the `std::clamp` calls in `fitInto`, and a couple of expressions in `VIEW_ListColumnNeeds`. I'll simply run the formatter everywhere rather than hand-tune each spot. That keeps the result reproducible.

Nothing semantic may change. The values must stay exactly as they are, including `huge`, `-huge - 1`, the ±100000 offsets and the trailing `true` flags, and their order within each file group must be preserved. The test iterates over them by index. Reordering the includes is harmless, since these are independent form headers, though a build will confirm that. No new test is needed. The existing placement and arrangement tests should pass unchanged, and the formatter should report no further differences.